The summary digest compares two databases, but it gives different hashes for the same summary data when one database has had rows deleted and rewritten. The row numbers keep counting after a delete. The digest should depend only on the actual summary content, so that equivalent results compare equal.

summaryDigest hashes every row of DailySummary and ShowSummary, ordered by UniqueID, and the selected columns currently include UniqueID itself. UniqueID is probably an auto-increment key. Once rows are deleted, it does not restart from where the data restarts. So two runs that write identical summaries, one into a fresh table and one after a delete, produce different UniqueID values and different digests, even though every meaningful column matches. I'll drop UniqueID from both SELECT lists and keep ORDER BY UniqueID. The relative order of insertion is still stable and still matters, and only the absolute numbers are noise.

I could hash with a different ordering, such as by Date or ShowID. That risks ties and changes what the digest asserts about write order, so I'd rather not. The comment needs to explain why the key is left out. Any stored expected digests will change and probably need regenerating. A test should build the same summaries once fresh and once after deleting and rewriting rows, and check that the two digests match.